The PDF font class tracks which glyphs go into the embedded subset in two parallel per-glyph records: the character each glyph stands for, and a separate "used" flag that must also always include .notdef. Keeping both in step is error-prone and wastes memory for large fonts. We want one source of truth, so that the subset and the widths array are always derived from the recorded glyph characters. The PDF output should stay the same.

Right now `load` fills `used_` with zeros and `usedFlag_` with false, then sets `usedFlag_[0]` so .notdef is kept. `use` bails out for glyph 0, for out-of-range glyphs, and for glyphs already recorded. Otherwise it sets both the flag and `used_[glyph] = ch`. So, unless a character of 0 is recorded, the flag is true exactly when the glyph is 0 or has a nonzero character. That makes it redundant. The risk is that any future path writing one record and not the other quietly splits the subset from the widths. I'll drop `usedFlag_` and add a small `isUsed(glyph)` in the header that returns true for glyph 0 or a nonzero `used_` entry. The .notdef rule then lives in one commented place.

In `subset()` the `keep` vector is now built by looping `isUsed` over all glyphs rather than copying the flag. It still has to be a separate vector, because composite components are added to it later and those must not be treated as recorded characters. `widths()` calls `isUsed(g)` behind the existing `g < numGlyphs_` guard, so the sentinel pass at `g == numGlyphs_` never indexes out of range. One edge case: a character recorded as 0 would count as unused, though before it did not, since the flag was set while `used_` kept 0 for "unused". A test should check that the subset and the /W array still hold .notdef plus exactly the used glyphs.